Choosing the program's End menu action should actually quit the application. The event loop should return with exit code 0 and the main window should be hidden. The existing tests only check an observer of the ending, not the real shutdown. That leaves a hang or a wrong exit status undetected.

The test class drives ZifRax_frm through its cells and menu actions. Its ending tests probably hook an observer rather than letting the event loop really finish, so nothing confirms that triggering M_end makes QApplication::exec return, or that it returns 0. I want a test that exercises the real path. It shows the form, queues M_end's trigger with a zero-delay single shot so it fires once exec is running, and then compares exec's return value with 0. Afterwards the window must no longer be visible.

The risk is that a broken ending never leaves the loop and the test run hangs. So I arm a local QTimer that calls QApplication::exit(1) after 60000 ms. That turns a hang into a failed comparison instead of a stuck suite. Because it is a local object, it is destroyed when the test returns and cannot touch later tests. Whether the production handler for M_end already exits the loop with 0 still needs checking, and it may need adjusting.